The recovery benchmarks compare our tool only against other recovery tools. That leaves no way to tell how close our recovery time is to the cost of just writing the same files. We want each benchmark to also report a plain-copy baseline for the recovered files, and our recovery time relative to it. That shows how much of our time is overhead beyond unavoidable file I/O.

Right now this exFAT benchmark times our whole run, scan included, into `ours`. It records `scan_seconds` and the peak RSS, then runs `fls` and the other peers. It prints our time, but nothing says what writing those files would cost at a minimum. I want a floor. After our recovery has filled `ours_dir`, I time `cp -r` of that directory into a fresh path under `theirs_dir` through `bench::time_peer`. The files are already in the page cache, so the copy measures little more than writing them out. The copy has to run after `peak_rss_kib` is read, but that is harmless because `cp` is a separate process anyway.

For the comparison I subtract `scan_seconds` from `ours`, so only the recovery part is set against the copy. If `time_peer` returns a non-positive value, probably on failure, the ratio prints -1 rather than dividing by zero. The sibling exFAT-style benchmark gets the same line, and the NTFS one gets a "recover / cp -r" ratio through its own `time_peer`, which clears `cp_dir` each run. A check should confirm that the copy target stays distinct from the fls and tsk outputs under `theirs_dir`.